When a line from the board starts with junk, such as a stray blank, "AAAA" or "F0F0", and a real reply follows it with no separator, the console today keeps the whole line as one unrecognised piece. A quarter in " 08 50 0608 52 06" or "AAAA08 52 06" is then never counted. The console should split off a whole reply that ends the line after such noise, count that reply, and keep the noise as one uncounted piece. A blank before the reply, or a reply that is cut short, should still leave the whole line as noise.

The splitter cuts replies only where a byte's two digits end inside a longer run of digits, and only where a known reply begins after a whole one. A line whose first two characters cannot begin any reply (not a peripheral address, not the free-text code, not a one-byte reply from the tables) is therefore left whole. Any coin or bill run on after it goes uncounted. The existing test even pins this behaviour: a leading blank keeps the entire line as one row with zero cents.

I want a separate, narrow rule. If the line's start cannot begin a reply, I look backwards from the line end for the shortest whole reply the line ends with. Its first digit must follow directly on a hex digit, so a reply after a blank, as in "AA 08 52 06", is not treated as run on. The look is bounded by the longest reply text, which keeps the cost fixed even for a megabyte of "A". For the same reason isWholeReply rejects over-long pieces before decoding. This matters because the integration test pours 1 MB of noise and expects few log lines and a prompt termination.

The table should pin down several cases. The leading-blank line now yields " 08 50 06" plus a counted quarter. Even and odd runs of noise each give one noise piece plus the reply. A packed nickel-and-dime reply gives 15 cents, and a bill after "F0F0" gives 100. Three lines stay one uncounted piece: noise then a blank then a reply, a coin cut short after noise ("AAAA08 52"), and a lone leading blank before a coin. The receive-buffer row test probably also needs a look, since long input is now read a buffer at a time.